Several test files each define their own small helper that reads a whole file into a string, and the copies differ. Some convert the UTF-8 path to a native path first and some pass the std::string straight to the stream, so a non-ASCII path could be read differently from one test to the next. Test code should read file bytes one way, with UTF-8 paths handled the same everywhere.

In this test file, `contents` opens a `std::ifstream` in binary mode on the raw `std::string` path and returns the whole stream. Other test files carry near-identical copies. Two of them wrap the path in a local `native()` conversion first, and the rest do not, and one test file already has its own `readBytes` doing the same job. Because each file copied the helper for itself, the path handling drifted apart. On a platform where a narrow string is not read as UTF-8, the unconverted copies would probably open the wrong name.

I want one helper in the shared test support code, next to `TempDir`. It converts the path through `fromUtf8` and keeps the binary, whole-file read. I keep the name `readBytes`, which one file already uses, and have it take a `std::string_view`. A missing or unreadable file still yields an empty string, as the removed helpers did, so no assertion changes meaning. Here I drop the local copy and its `<fstream>` and `<iterator>` includes, which nothing else in this file needs, and I switch the two `"precious"` checks over. The existing expectations already pin the behaviour.